The highscore viewer in the options editor lists four places per table but offers no way to see how a score was made. The game now keeps a recorded run beside the table for each place it writes, and there is a replay player that can play such a recording. A player looking at the table should be able to pick a place and watch the game behind it. Places without a recording, or with a broken or foreign one, should say so plainly. When the replay player cannot be started, the viewer should say that too.

Today the viewer builds a group box with a vertical layout holding four labels, one per place. showTable fills them from the table file that tablePath names for the chosen mode and level. clearTable empties them, and setAsDefault restores the default table and shows it again. Nothing in the viewer knows about the run recordings that now sit beside the table. The game side only queues a run to store for newPlace 1 to 4 after saving the table, so reaching a recording from the viewer is missing entirely.

I want a button next to each place line. That means switching the frame to a grid: labels in column 0 with stretch, buttons in column 1. The buttons get object names Watch1 to Watch4 so tests can find them. Each one starts disabled and is enabled only for rows that showTable actually fills. clearTable disables all four again, so a missing or unreadable table leaves nothing clickable. The caption and tooltip come from the editor texts, which need new entries for the button, the hint with the player's keys, and three notices: no run, bad run, and cannot start.

When a button is clicked, I re-read the table rather than trusting what the labels show. A run belongs to a specific row, so I pass that row's current name and points to checkHighscoreRun. The result has four kinds. "none" gets the plain no-run notice. "damaged" and "foreign" share the bad-run notice with the reason appended, and that reason names the replay file, which the test checks. "watchable" goes on to start the player with --watch and the run path.

For starting the player I could call QProcess::startDetached directly from watchRun, but then tests would launch real processes. Instead setWatchProgram takes the program path and an optional starter function. An empty starter falls back to startDetached, and tests pass a stub that records the program and arguments and returns whatever result the test wants. If no program is set, no starter exists, or the start fails, the cannot-start notice names the program path. The player works on a copy of the tree, so watching never writes into the user's files. I'll note that in a comment rather than enforce it here.

setAsDefault needs one more step. After the default rows replace the user's, the recordings of the old rows no longer match anything, so I call removeHighscoreRuns on the table path. A failure there is only reported with the cannot-write notice. The restore has already happened, so showTable still runs.

The test fixture should write a whole run for place 1 and none for place 2. Place 3 gets a run that is cut short, and place 4 gets a file that is not a recording at all. Clicking Watch1 should start exactly one program, with the replay binary, --watch and the place-1 run path, and raise no notice. Watch2 to Watch4 should start nothing and give the no-run notice, then two bad-run notices naming highscore_1-3.replay and highscore_1-4.replay. With the stub failing, Watch1 should give the cannot-start notice naming brimzel-replay. The button caption should be Přehrát when the editor is in Czech.